The ResWaves header re-exports three message constants (no sound card, busy, no resource) as its own names, duplicating what SoundClips already defines. There should be one place these messages come from, so callers and the docs always refer to the same source and nothing can drift.

Right now the header declares ResWaves::kNoSoundCard, kBusy and kNoResource as inline const char* aliases that just point at the SoundClips constants. The implementation uses the short unqualified names: Start shows kNoSoundCard when there is no output device, PlayFile passes kBusy as the refusal, and PlayClip throws std::runtime_error(kNoResource) when ClipData returns an empty image. The aliases add nothing but a second spelling of the same strings. I could keep them and make SoundClips the one that forwards, but SoundClips is clearly the owner, so I drop the aliases from ResWaves instead.

With the aliases gone, those three call sites must spell SoundClips::kNoSoundCard, SoundClips::kBusy and SoundClips::kNoResource. The PlayClip comment should name SoundClips::kNoResource too. Any other code that still uses the ResWaves:: names needs checking and updating. Behaviour does not change. A test should confirm that PlayClip with an unknown name throws std::runtime_error whose what() equals SoundClips::kNoResource.